When a new note reaches a silent FM mono voice at the start of a render call, the voice keeps stale operator phases and filter, drive and modulation-envelope state. The sound of the note then depends on where call boundaries fell. A voice that has gone quiet should always start its next note from rest, whatever the call timing.

Today checkIsComputing clears the generator, the filter stage, the drive stage's prepared flag and the modulation envelope only on the path that returns false. That path runs when the voice was computing and nothing asks it to keep going. If a note arrives, or the gate opens, in the same call where the voice would otherwise have gone idle, the early return is taken. The reset is then skipped, and the operators carry over phases from the old note. So whether a call happened to start inside the gap between two notes decides the phase start.

I'll pull the reset into a private rest() helper. Before the keep-alive checks run, I'll test whether the voice fell silent. That means it was computing, gate.held is 0, quietSamples has reached quietBeforeStop and isFinished() holds. If so, I rest it first, and the old idle path rests only when that hasn't already happened, so there is no double reset. The header needs the declaration. A test should render the same note sequence with two different call splittings and expect output that matches sample for sample.